A TgkAction that the application puts in a QActionGroup of its own is only explicitly disabled while its right is denied. Code that reaches it through a QAction* can enable it again and then trigger it. In an exclusive group, choosing a sibling still toggles the denied action. A denied action should stay untriggerable and untoggled whatever the application does, and come back to its group once allowed. Also wanted: TgkAction should offer QAction's usual constructors, taking a text, or an icon and a text, plus a parent, so existing QAction code can switch to it directly.

Today showState() has two paths. When the action is in no group, or only in its own rights group FRights, the rights group carries the denial: the group is disabled, and hidden in the hide mode, and QAction never triggers an action of a disabled group. When rightsInGroup() says the application has put the action in a group of its own, the right goes into the action's own state instead, through QAction::setEnabled(FAppEnabled && FAllowed) and a matching setVisible. setEnabled and setVisible on TgkAction also skip Action::setEnabled/setVisible in that case. Because QAction's setters are not virtual, anyone holding a QAction* can re-enable a denied action. Exclusive-group bookkeeping also ignores enabled state, so checking a sibling unchecks the denied one.

The cause is that an action can sit in only one QActionGroup, so in the application's group the rights group cannot cover it. Guarding QAction's setters is impossible, and re-asserting the disabled state after every change would always lag behind. So while denied I move the action out of the application's group into FRights, and move it back when allowed. I remember the application's group in a QPointer, FAppGroup, so a group deleted meanwhile simply reads as none. With that, rightsInGroup() goes away. setEnabled and setVisible always pass through to Action, and the message-mode peek at the application's state no longer needs its guard, since FRights always covers a denied action. The documentation in the header has to say that actionGroup() names the rights group while the action is denied.

Recording FAppGroup is subtle. At every showState() I take the current actionGroup() as the application's choice unless it is FRights. A null group also counts, so an application that removes the action from its group is respected. An application that calls QAction::setActionGroup while the action is denied pulls it out of FRights. The next showState() records that group and, if still denied, puts the action back in FRights. FRights is still made on the first denial, with exclusion policy None. Its visible and enabled state is set before the move, in the existing order that spares widgets a double notification. The target group is FAppGroup when allowed and present, else FRights.

Going back into an exclusive group needs care. If a sibling was checked while this action was away, joining the group would let Qt drop the sibling's check in favour of this one. Before the move, I uncheck the action if it is checked, the group is exclusive, and the group already has a checked action. That way the sibling's choice holds.

Separately, I add TgkAction(text, parent) and TgkAction(icon, text, parent). They take Component::of(parent) as owner when the parent is a component. Otherwise the action becomes the parent's plain QObject child. The caption is set from the text and the icon goes through QAction::setIcon. For that icon to survive the action joining a list, Action::imagesChanged must stop overwriting an icon it did not itself take from the image list while imageIndex is -1.

Tests should pin down several things for a denied action in an application group. trigger() emits nothing, even after QAction::setEnabled(true) through a QAction*. Checking a sibling in an exclusive group does not toggle it. actionGroup() is the rights group. Once allowed, it is back in the application's group and unchecked if a sibling was chosen meanwhile. The application group being deleted while the action is denied must not crash. The new constructors should give the right owner or parent, the caption, and an icon kept after joining a list.